When someone names a new design, copies a design, or renames one, a typed name such as "../x" or "a/b" passes the naming rules. It can then place a design file outside the design folder. Every naming dialog should refuse such names with a clear message, so that designs always stay in the design folder.

Today AskNewDesignName, AskDesignCopyName and TfrmBaseSelectDesign::FileListRename each call CheckDesignName directly. That applies the mode's rule and appends ".lbl". Nothing checks that the resulting name is a plain filename, so path separators and ".." pass through. I want one shared check that all three dialogs use, instead of patching each call site separately. It runs CheckDesignName first. Only if that passes does it test the normalized check.Name with IsValidFileName. On failure it returns "Design filename contains characters that are not allowed in filenames." The mode's own message stays first, and the corrected name is still fed back into the text field.

I declare the check in the design commands header, which now includes DesignNames.h and string_view. The other two files include that header instead of DesignNames.h. A test in the copy flow should type "../Escape" and expect that message, then confirm data/labels/designs/Escape.lbl does not exist.